The `--check` mode rejects `--json` as a usage error, so scripts cannot get check verdicts in a machine-readable form. `--check --json` should be accepted. Misuse must still fail with exit status 2 and nothing on stdout: a repeated `--json`, and options like `-0` or `-j 0` used alongside `--check`.

Right now the check-mode argument handling treats `{"--check", "--json", good}` as a usage error. The usage loop in `CliCheck.OneVerdictAFileAndAnExitStatusScriptsCanUse` pins that down: it expects `RunDump` to return code 2 with empty `out`. Once `--json` becomes a valid companion to `--check`, that entry is wrong and has to go. I still want `--json` given twice to be refused, so that duplicate case replaces it. I also add `-0` and `-j 0` as cases that must end in the usage path rather than being silently ignored. What those options do outside check mode, and whether `-j 0` fails for being in check mode or for the zero count, is something I still need to check in the parser.

The parser change itself is probably small: stop rejecting `--json` under `--check`, and keep the duplicate detection and the incompatibility checks. The existing cases stay unchanged: bare `--check`, `-q` with `-v`, and `-o x`. The usage test only proves refusals. A separate positive test should cover `--check --json good`, checking exit status 0 and well-formed per-file verdicts on stdout.